Each device window test file keeps its own copies of the same helpers: a status poll, "MIDI running with the state taken in", a user edit that returns the set blocks it sent, a click in the middle of a control, and the splitting of set blocks into (address, value) pairs. The copies have started to drift apart, and every new device test has to write them again. I want these helpers to live once in the common device-window test fixture for all panel devices. The Quenda tests must keep building and keep testing what they test now, and no device test should lose coverage.

In the Quenda tests, a free function in the anonymous namespace called Edit takes the view, the document, a control id and a value. It sets the panel value through PanelSetValue on view->Table() and then calls doc->NotifyParametersChanged(FALSE). So the edit goes through the document, the way the document passes it on with its save countdown. It does not mark the control changed and call SendChangedParameters directly, which is what the Ombrel, Sarnet and Lusket helpers do. Several tests rely on that path: the whole-byte check, the ADC routing that is sent back when auto goes off, the dropped reply after an edit, the baud code in the set block, and the ID controls that address the window's device.

I am moving Poll, Running, Edit and Click into DeviceWindowTest as protected members, along with free functions that turn set blocks into pairs. Once that is done, a call like Edit(view, doc, id, value) inside a Quenda TEST_F body probably stops compiling. The Quenda fixture most likely derives from DeviceWindowTest, and unqualified lookup inside a member function looks in class scope first. It would find the inherited Edit(int, double) and never reach the namespace function, so the four-argument call has no matching overload. The shared member hides the local helper. I need to confirm the fixture's base class, but the collision is the reason the local helper has to change.

One option is to drop the local helper and use the shared Edit. I don't want that here. The shared Edit marks the control changed and calls SendChangedParameters itself, which skips the document's notification. These Quenda tests are meant to exercise the notified route, and some of them (the next-reply skip, the key lock exception) may depend on it. Switching them over would quietly change what they cover. Another option is to qualify the call through the anonymous namespace, but that is noisy at every call site and still reads like the shared Edit. Renaming the local helper to NotifiedEdit says what makes it different. A short comment above it will say that it is an edit as the document hands it on, with its save countdown.

So the change in this file is just the rename and the comment. The body and every call's arguments stay the same, and so do the surrounding expectations: the SetBlock contents, the PANEL_GREYED check on the clock frequency, the device ID values and the empty NewBlocks for the ID controls. The Ombrel, Sarnet and Lusket tests lose their private Poll, Edit, Click and Groups and use the shared ones. Where they passed a list of blocks to Groups, they now call the list form in the fixture's header. The shared Edit and Click need a CPanelView pointer, set by a dynamic_cast when the window opens, since midiView itself has no Table or Control.

There are edge cases in the other files. Before, Lusket's Running polled with RequestDeviceData(FALSE), and the shared one asks with TRUE. I need to check that Lusket's tests still see the same first picture and the same skipped blocks. For Quenda, I should also check whether any test there relies on the fixture's own Poll having its old behaviour. The inherited Poll calls RequestDeviceData(FALSE) on midiView, which matches the pattern the other fixtures used, but Quenda's version still needs a look.

No new tests are needed for the rename. It is enough that the Quenda suite builds against the enlarged fixture and every expectation passes unchanged, especially the reply drop after NotifiedEdit with kFollowClock and the fact that kKeysLock does not drop one. The other device suites should pass on the shared helpers with the same pairs as before.